Fetching a single raw file from a repository fails with "response body too large" for a large binary file, even though a binary file is never kept in memory: only its size is reported. Today the file's sink counts as holding its whole body in memory, so any large body is refused by its announced length or as it arrives. A binary file of any size should get its short answer in little memory. A text file should still stop at the 512 MiB limit for an answer read whole, as soon as what is held grows past it.

Right now a sink answers a single yes or no through `held_whole`. In `room_for_body`, a streamed body whose sink says no is never limited. One that says yes is refused as soon as its announced length, or `sunk` plus the next piece, would pass `limits::max_answer_bytes`. The raw-file sink says yes because a text file is read back from its scratch file into the answer. That is right for text but wrong for a binary body. Also, the sink only learns the body is binary partway through, once a byte breaks the UTF-8 check.

A yes or no cannot express "holding what I took so far, until I let go". Flipping the raw-file sink to no would leave text unbounded, and keeping yes refuses binaries. So I am replacing the flag with a `Holding` enum of `none`, `whole` and `so_far`, asked as the body arrives. A `so_far` sink must never be refused for an announced length alone, since the body may still turn out to be binary. It also cannot be judged before a piece is written, because that piece may be the one that makes it let go. So `room_for_body` passes any streamed sink that is not `whole`. A new check after the write in `on_body` cuts the transfer with `too_large` only while the sink still says `so_far` and `sunk` has gone strictly past the limit. A sink may turn from `so_far` to `none` but never back. The raw-file sink drops its scratch file when the check breaks and keeps counting the size itself. The wrapper that forwards `held_whole` to an inner sink has to forward `holding` instead, and the comments on `send` and `Collector::too_large` need rewording.

This test's `CountingSink` takes a `Holding` in place of the bool. The existing cases keep their meaning, with `whole` standing for the old true and `none` for the old false. The announced-too-large download, with a Content-Length of 536870913 but only "abc" sent, should now run for both `none` and `so_far`. Each should be cut short with a body failure after taking 3 bytes, not refused up front.

The new behaviour needs its own pin. A `so_far` sink fed by a peer that never stops sending must end in `too_large`. It must also have taken more than 512 MiB but less than 513 MiB. That shows it stopped on the piece that crossed the limit, not at the first check and not after running on. For the peer I probably need an endless sender; I still need to look at what this test file already has for that before writing one.